The X11 saver window layer keeps its own private copies of things every windowing backend needs. It has its own table of registered window classes, its own SendMessage-style dispatch and queue, and its own record of which windows are destroyed. It also carries a private XRandR walk to find the primary monitor. Any other backend or X11 component that needs the same behaviour has to duplicate it, and the copies can drift apart. I want the X11 windows to use the project's common class, message and window-lifetime handling, and a single primary-monitor lookup. Behaviour seen by the saver should not change.

Today this file owns a `windowClasses` map from class name to `WindowProcedure`. Each `WindowRecord` stores its own `procedure`, `className` and `destroyed` flag. `SendWindowMessage` looks the record up through `FindWindowRecord`, which also finds destroyed windows so they still hear of their destruction, and calls the stored procedure directly. `RegisterSaverWindowClass` and `UnregisterSaverWindowClass` live here too, and unregistering is refused while a live window of that class exists. The events file keeps its own `messageQueue` deque and a `PointParam` helper. None of this is specific to X11: it is the Win32 class and message contract, and the shared machinery in window_messages.h already expresses it.

I am moving the class and message state out of the X11 record rather than keeping a thin forwarding layer. Two sources of truth for "which class is this window, and is it alive" would be worse than one. `WindowRecord` keeps only what X11 needs: `topLevel`, `destroying`, the surface rectangle, the surface window, visual and colormap. `FinishCreation` takes the class name and registers the id with the shared layer through `AddWindow`, before `SendWindowMessage(id, kWmCreate, …)`. That order matters because the procedure must be reachable when WM_CREATE arrives. `DestroySaverWindow` calls `MarkWindowDestroyed` instead of setting a flag. `FindLiveWindow` combines the local map with `WindowLive`. `LiveTopLevelWindows` asks `WindowLive` too and still skips windows that are mid-destruction. `FindWindowRecord` goes away. Anything that relied on reaching a destroyed record, chiefly the delivery of WM_DESTROY for windows destroyed from outside, needs checking to make sure it now goes through the shared send, which probably still reaches the procedure of a destroyed window.

The creation functions look up the class procedure near the top, and `ClassProcedure` is going. That check needs a look so that an unknown class still fails before any X window is created. The local `procedure` variable should no longer be stored anywhere.

The primary-monitor code is the other duplicate. `PrimaryMonitorRect` walks XRandR: it requires version 1.3, tries the primary output, then falls back to the first output with a lit CRTC, and finally to the whole screen. The include of primary_output_xrandr.h suggests another part of the X11 code needs the same walk. I am replacing the walk with `FindPrimaryCrtc` and a callback. The callback rejects a zero-width or zero-height CRTC and otherwise takes its geometry. The default stays the full `DisplayWidth` × `DisplayHeight` of the default screen. I am assuming the helper keeps the same order, primary first and then the other outputs, and the same 1.3 version gate. That needs confirming in the helper, because a different fallback order would move the full-screen window on multi-monitor setups. The old code tested `width > 0 && height > 0` on the result. The callback's `== 0` test on the unsigned CRTC sizes is equivalent.

The events file changes alongside this. It drops its queue and `PointParam` helper in favour of the shared ones. Its key table now uses named virtual-key constants in place of literal codes. The header drops `<string>` and the message prototypes and includes window_messages.h.

Tests should pin down several cases:
- A registered class's procedure receives WM_CREATE during creation.
- Creating with an unregistered class returns 0.
- A procedure that destroys its window during WM_CREATE makes creation return 0.
- Unregistering a class fails while one of its windows is live and succeeds after destruction.
- `FindLiveWindow` returns null once a window is destroyed, while WM_DESTROY still reaches the procedure.
- `LiveTopLevelWindows` excludes child, destroying and destroyed windows.

For the monitor rectangle, a test without XRandR 1.3 should check that the result is the whole screen.